Sending the "frirf" frame request from the window's thread is the problem. Each frame request blocks the window's thread for a whole controller transfer, and on a slow link that is long enough to matter. Moving the request to the reader thread creates a second problem: it could slip in between a controller client's write and its read. The whole frame exchange should stay off the window's thread, and a client's write/read pair should never be interrupted by a frame request.

Right now `readFrame()` calls `hid->request(kFrameRequest, …, owner)` on the caller's thread before it queues the job that reads the feature reports on the reader thread. The comment says this placement is deliberate: a controller's text exchange is a write followed by a read, and the two must not have another command between them. The cost is that the window's thread waits through the whole "frirf" transfer. I want that request moved into the reader job.

Once it runs on another thread, nothing stops it from landing between a client's write and read. So I'll have the job take `clientSession`, a new mutex on the device private that a client holds for as long as it holds the device, and unlock it again right after the request. I'm using `tryLock` with a bound (`kClientWaitMs`) rather than `lock`. If a client holds the device too long, the frame then fails with a message saying the controller was busy, instead of stalling the reader thread indefinitely. The client side has to take and release `clientSession`; I still need to look at how it does that. `owner` now has to be captured by the job. The simulator should also charge latency for "frirf", so that the benchmark reflects the moved cost. The test I want holds a client between `write` and `read` and calls `capture()`. It then checks that no "frirf" goes out until the read is done, and that the command log ends up as "th" then "frirf".